The test that closes the main window and expects every popup to close and the program to end leaves a 10‑second "exit with failure" timer running after it passes. That timer can later end a different test's event loop with code 1, causing unrelated failures. The safeguard should not outlive this test.

Right now the guard is a static QTimer::singleShot with no context object. If the form closes properly, QApplication::exec() returns 0 quickly, but the queued 10000 ms callback stays pending. Nothing cancels it when the test finishes. Any later test in the same process that runs the event loop long enough will get QCoreApplication::exit(1) from this stale timer. That failure would point at the wrong test.

I want the guard's lifetime tied to the test body. A local QTimer that is single-shot, connected to the exit lambda and started for 10000 ms is destroyed when the test returns, and that stops it. Passing a context object to singleShot would also work, but form or this may outlive the scope or be torn down at awkward points. A stack timer is the clearest option. The test's meaning stays the same: it still fails if the program does not end within ten seconds. The open question is whether other tests in this file use the same unscoped singleShot pattern and should get the same fix.